The simulated classic part can hold back, split or drop a line of its answer, but it cannot model a noisy serial line that inserts an extra character into a reply. Without that, the host's handling of a corrupted reply, such as a stray digit before a CRC value, cannot be exercised in tests.

Today the line shaper's fault kinds are Late, Split and Drop. In `emit`, an active Drop fault swallows every character, and Split and Late work through gaps between output segments. Nothing puts a character into the text that the part never meant to send. I want a fault kind that inserts one chosen character into the faulted line just before character `splitAt`. I reuse `splitAt` as the position instead of adding a new index field, since it already counts characters within the line. The character is a new field whose default is '0'.

The check has to run in `emit` before the Drop early return and before any segment is opened. The inserted character then goes into the same segment as the real character that follows it, with no gap. The shaper test should pin this down with a stray '7' at position 0 of the CRC line. The expected output is ":0100000504F6700000B2C..\r\n": the digit sits directly before the CRC value and the rest arrives unchanged and without a pause. The header comments also need to mention noise.